Today every updater cycle occupies a dedicated thread for its whole length, even while it only waits for the appcast feed to come back or for the user driver to answer. Many updaters checking at once then tie up many idle threads. A check should hold no thread while it waits. Only the install step needs a thread of its own, and that thread must still be stopped and joined when the updater is destroyed.

Right now UpdaterEngine keeps one std::jthread, m_worker. checkForUpdates starts it to run the whole UpdateCycle, and the destructor relies on the jthread joining once m_stop is requested. So a check that is only waiting on the network or on the driver still keeps a thread blocked. I want the check to run by continuation, on the async feed path. Only the install should get a thread, and the cycle will request that thread itself through a runInstall hook in the setup. That hook may fire from a worker thread while the engine is being torn down. A bare std::thread member would race with the destructor, so I am putting the thread in a shared InstallThread that has a mutex and a closed flag, and the hook holds only a weak_ptr to it. The hook refuses to start a thread if the owner is gone, if the updater is closed, or if a thread already exists.

The destructor marks the updater closed under the lock, then takes the thread and joins it. checkForUpdates also takes and joins a thread left over from an earlier cycle. The header no longer needs <thread>, and its class comment should say how the threads are now used. Driver posts probably need to be strictly ordered now that they can come from different threads, which is why postToMainInTurn is used. Tests should cover three things. Destroying the engine mid-install joins the install thread. No install starts after destruction has begun. A second cycle joins the previous install thread before it starts.